The benchmarks, test fixtures and headless tool each build the settings form with their own bare builder call. That skips what real window creation does, such as resetting mouse state and restoring the form saved at last close. They should start the form exactly as the editor does at start-up.

Right now `TypedCharacterInLevel` and `ChartIdWithOneMegabyteChart` construct a `SettingsForm` on a `HeadlessPlatform` and call `buildForm(form)` directly. The window-creation handler does more than build: it clears `mouseDown`, calls `buildForm`, then loads `save.set` from the work directory if that file opens. So the benches time a form that never went through real start-up. I'll switch them to `onWindowCreate(form)`, the same entry point the window uses. Copying its steps into each harness would drift the next time start-up changes. The includes move with it: pages and window events now come from `editor/`, and the headless platform from `backend/cairo/`.

Edge case: `BenchFolder` probably starts empty, and the chart bench only writes chart files, so no `save.set` should get loaded and the timings should match what `buildForm` gave. I still need to confirm that. The same swap is needed in the other benches, the headless tool editor, `FormTest::build` and `ExactWidthTest`. Tests should pin two things. A fresh folder must give the same form as a plain build. A `save.set` written by `onWindowDestroy` must come back on the next create.